Event handlers reached from data set operations can free the data set itself. Examples are OnValidate, OnChange, data source notifications and Before/After events. Refresh, SortRows, LoadRows, SetCachedUpdates, ApplyUpdates and CancelUpdates then keep running on a destroyed object. Freeing the data set from inside a handler should be allowed. The running operation should finish on a live object, and destruction should happen once, after it returns.

These entry points fire events that run user code: CheckBrowseMode, Cancel, DataEvent, and the update and sort paths. After each call they read members such as FRecords, FState, FFetching and FCachedUpdates. If a handler deletes the data set, every later access touches freed memory. The same protection now goes onto navigation, editing, Open/Close, SetFieldData and the destructor. The destructor is marked with TInUse::ikDestructor so that a handler which frees the data set again does not destroy it twice. These remaining public operations need the same guard, or they stay a hole in that scheme.

I add a scoped TInUse on InUseKey(this) at the top of each function, before anything can call out. I don't check liveness after every event call, because that would scatter checks across each path and would still miss the nested calls. The guards nest: ApplyUpdates calls CheckBrowseMode, which also holds one, so the key has to tolerate reentry. Probably only the outermost release should finish a deferred destruction. SortRows takes the guard even while FFetching is set, which is the path where it skips CheckActive and CheckBrowseMode. A test should free the data set from BeforeScroll or a data source event during Refresh, and from OnUpdateRecord or AfterPost during ApplyUpdates. It should check that the call returns cleanly and that the destructor runs exactly once, afterwards.